The shell abstraction reports failure in three different raw forms. ShellExecuteA's return value only means success when it is above 32. The COM calls return an HRESULT as a `long`. Creating a shell link hands back its error through an out-parameter. Every caller has to remember which encoding applies and compare magic numbers like 32 or 0 by hand. I want every shell operation, and the fake used in tests, to report success or failure in the project's one common status form. Callers should check results the same way everywhere, and the wrong convention should not be possible to mix up.

Right now `ShellLink::SetPath`, `SetWorkingDirectory` and `Save` return `long` HRESULTs. `Shell::Execute` returns the raw `std::intptr_t` from ShellExecuteA, where success means above 32. `CreateShellLink` returns a `unique_ptr` and writes its HRESULT into a `long&`. Inside the fake, `Start` already shows the problem: it tests `Execute(...) <= 32`. That kind of comparison only works if the reader knows ShellExecute's odd convention. The fake's `createError` is a nonzero-means-failure `long`, and `kAccessDeniedHresult` is a `long` constant.

Since the interface header now pulls in `platform/errors.h`, I'll use its `Status` type throughout. The fake's `Execute` keeps its `results` deque of raw `intptr_t` values, so tests can still script real ShellExecuteA answers. It converts each popped value through `platform::StatusOfShellExecute`, and the real Win32 implementation does the same. When the deque is empty, the fake used to return 33; now it returns a default `Status`, which I treat as success. `Start` becomes a plain truth test on the status. The link methods return `{}` for success. `Save` returns either `platform::Status()` or `kAccessDeniedHresult`, so that constant needs to become a `Status` too. For `CreateShellLink`, I'd rather return a small `CreatedLink` struct carrying both the pointer and the status than keep the out-parameter. That keeps the failing HRESULT attached to the empty result. When there is no FakeFiles, the fake reports E_FAIL as `Status(0x80004005u)`; otherwise it reports `createError`, which now defaults to success.

On the Win32 side, a local `StatusOf(HRESULT)` helper wraps each COM call. `Init` stays an HRESULT internally so `FAILED` still applies. The interface comment says a COM call succeeds only for S_OK. That matters: a positive HRESULT such as S_FALSE passes `FAILED` but should not count as success through `Status`, and I still need to confirm that `errors.h` behaves that way. The real `Start` keeps using ShellExecuteExA and is untouched. Every caller of `Execute`, `CreateShellLink` and the link methods elsewhere in the project probably compares against 32 or 0 today, so each one still needs a look and a rewrite to use the status.

Tests should pin down several cases. A scripted result of 33 or higher is success. A result of 32 or below, for example 2, is a failure that `Start` turns into a null program. An exhausted deque still succeeds. A Save into a read-only folder yields the access-denied status. A set `createError`, or a missing FakeFiles, gives a null link alongside the failing status.